Replacing the text dialogue in front of the simulated panels while a line is open is unsafe: after the front end is switched, the link's thread may still be feeding the old one. Tests that swap a modem or gateway mid-call could touch a destroyed object. Once the switch returns, the link should never use the previous dialogue again.

Today the front end is held in a `std::atomic<LinkFrontEnd*>`. The header comment says to set it "before the PC writes". `Deliver` loads the pointer once and then calls `Feed` on that copy. Swapping the pointer is atomic, but nothing waits for a `Feed` already under way. So a test that installs a new `HayesModem` and drops the old one can pull it out from under the simulator's thread. The atomic only protects the pointer, not the object's lifetime. I'll replace it with a plain pointer guarded by a mutex. `Deliver` holds the lock across `Feed` and its reply write. `SetFrontEnd` moves out of line and takes the same lock. When it returns, no feed of the old front end can still be running.

`Deliver` should drop the lock before handing bytes to the bus, so panel work doesn't block a swap. The fixture's replace helpers must set the new front end before moving it into place. The open helpers probably need to reset the old link before destroying its front end. A test should swap the modem mid-dial and then check the next dial connects.